When the logbook window reloads, the status bar can still show a message left over from the previous load, so it may describe a state that no longer holds. Each reload should start with an empty status bar. A stale comment about "two cores" also needs correcting.

Today Reload() checks whether the archive at m_strPath exists. If it does not, it shows a status message that the service program has not started the archive yet, and returns. Otherwise it marks every tab stale and calls ReloadShown(). Nothing clears the status bar first. So a message from an earlier load, say the "No archive yet" notice, probably stays up after the archive appears and the tabs read fine. Clearing inside each tab's reader would scatter the reset and could wipe a message another tab just set. So I clear once, at the top of Reload(), before either branch. The missing-archive branch then sets its own message again. The comment about not sharing "the two cores" assumes a particular machine; I change it to say "the processor".

A test should pin down that a reload after the archive appears no longer shows the earlier message. It should also check that the missing-archive message still appears when there is no archive.